Exporting a large report is slow because every row formats a percentage and a start time, and both formatters do more work per call than needed. Make them cheaper while keeping their output exactly the same, including percentages whose scaled value exceeds 64 bits.

Today percentText computes rounded units in a 128-bit Wide, then builds the digit string by inserting one character at a time at the front of a std::string. It pads with zeros, splits the string with substr and concatenates to place the point, then calls signed_. That is many small allocations and quadratic inserts per row. I want to write the digits backwards into a fixed char buffer. When units fit in an unsigned 64-bit value, std::to_chars is the fast path. Otherwise I keep a division loop, done in an unsigned __int128. Zero padding, the point and the sign are then appended to one reserved string. The sign needs care: a value that rounds to zero must show no minus. So I test units != 0, which the existing "0.0%" case for -1/10000 covers.

gridStartText asks QLocale for a month name on every call. I plan to cache the twelve short names per thread and refresh them when the locale changes, with a fallback for out-of-range months. The fast path is the common one, so the tests most need to pin the wide fallback. INT64_MAX over 1 at two decimals, positive and negative, goes past 64 bits of last-decimal units.